A walk over a volume (the scan, the system-folder guard and the purge) looks its starting folder up by path again at each stage. If that path is swapped for a link or renamed while the walk runs, the later stages may act on a different folder from the one that was scanned. The guard judges by path too, so a path that reaches /usr under another name can get past it. I want the walk's starting folder opened once, with no link followed on the way, and held for the whole walk. Everything below it, and the system-folder check, should be judged against that held folder.

Today TFolderReader can open a folder by path, optionally only when it still matches a TDirEntry's device and inode, and it can open a subfolder relative to an open parent. That keeps a walk from following a renamed or replaced folder once it is under way. The start of the walk is still a plain path, though. Each stage that begins from the volume root resolves that path again, and IsInSystemFolder(path) judges a string by lexical prefixes and realpath. Nothing ties the scan, the guard and the purge to one and the same folder.

I'll add a header-level object for the root of a walk that opens the folder once and keeps the handle. On POSIX the open can't be a single open with O_NOFOLLOW, because that flag only refuses a link in the last component. So I'll walk from "/" one component at a time with openat and O_NOFOLLOW|O_DIRECTORY. A relative path starts from the current folder. On Windows the root is a drive and has no components above it, so I only need to refuse a reparse point at the end. Identity is (dev, ino) on POSIX, or (volume serial, file ID) from GetFileInformationByHandle on Windows, stored as a pair of uint64 and kept in a std::set so callers can pass sets of identities.

The system check has to move onto the descriptor as well. On POSIX I'll collect the identities of the system folders with stat, so /lib counts by where it leads, plus prefix entries found by listing "/". Then I'll climb through ".." from the held descriptor, not by name. On Windows I'll use the final path of the held handle. The GetFinalPathNameByHandleA code that IsInSystemFolder already has moves into a FinalPathOf helper so both callers share the "\\?\" stripping.

Opening below the root gets its own result type, because callers need to tell a missing folder from a refused one. A relative path whose component is empty, "." or ".." would leave the root or make no sense, so that gets a separate BadPath result rather than being folded into Refused. An empty relative path means the root itself again. Mixed delimiters, such as "a/b\\", have to work, and a trailing delimiter must not count as an empty component, though a doubled one does. The handle goes out as an int: the POSIX descriptor, or HandleToLong on Windows. It is -1 on any failure, and the caller owns it.

TFolderReader needs two more Open overloads. One gives a listing of the held root with its own position: openat(".") on POSIX, ReOpenFile on Windows, checked against the root's identity. The other goes through OpenBelow and is checked against an entry. The callers of the old path-based root opening in the scan and purge probably need to move to these; I'll look at them next.

The test should pin down several things. Open fails for a missing path and for a file. The root's identity equals the device and inode that describe it from its parent. A listing of the root shows its contents. OpenBelow gives exactly the expected result for "", nested paths, mixed and trailing delimiters, a file, a missing name, ".." and a doubled delimiter. It should also check that the handle is -1 exactly when the result is not Opened.